When the picture is scaled to a client area of a different size, pointer input no longer lines up with it. This happens in full screen on a desktop whose shape differs from the display mode, which leaves bars at the sides, and in a window shrunk to fit the display. Mouse moves, clicks and wheel turns are reported at raw client positions. They should be reported at the picture point under the pointer, using the same scale and offset the picture is drawn with. Input over the bars should be ignored, but a drag that starts on the picture should finish normally.

Today `Translate` passes `event.motion.x`/`y` straight to `MovePointer`, and `TranslateButton` does the same with `button.x`/`y`. The program therefore receives SDL's client coordinates as if they were picture coordinates. That is only correct when the client area and the picture have the same size. On a 1280 by 800 full-screen desktop showing a 1024 by 768 mode, the picture is 1066 by 800 and starts at x = 107, so every click lands in the wrong place. Clicks on the bars also reach the program as points it never drew.

The translator needs to know the picture size alongside the client size, so I'm adding `SetPictureSize`. Both sizes feed a `PictureFit` that can say whether a client point is covered and map it to a picture point. Reusing the fit type the drawing and window sizing use matters more than where the mapping happens, because any difference in rounding would leave pointer and picture a pixel apart at the edges. A 0 by 0 picture size means no scaling, so callers that never set it behave as before. I'm mapping in the translator rather than in the window layer because the bar rule depends on button and capture state, and that state lives here. I'm also dropping bar events rather than clamping them to the picture edge, since clamping would invent moves and clicks along the border.

The edge cases all come down to the bars. Motion over a bar is dropped unless a button is held or the pointer is captured; in that case it is still mapped, so a drag keeps reporting. A press over a bar is dropped. A release is dropped only if the press it belongs to also went nowhere, which I check with `mButtons & bit`. A release of a button pressed on the picture is reported wherever it happens. A wheel turn over a bar is dropped, checked against `wheel.mouseX`/`mouseY`. Otherwise the wheel keeps its screen point, which is the origin plus the last picture pointer. `SetPointer` should be documented as taking picture coordinates. The window side has to forward the picture size and report the real client size after resizes and full-screen changes, which I'm doing alongside.

The test should cover three settings: letterboxed full screen, a smaller window, and a window of the mode's own size. For each, it injects motion, press, release and wheel at chosen client points. It checks that points on the bars produce no messages. On the picture, the messages should carry the expected picture point, for example (640,400) mapping to (512,384), the bar edges at 106 and 1173 should be rejected, and the wheel's screen point and the stored pointer position should agree.